The zip package unpacker still has gaps around libzip. Some directories cost libzip a lot of time when it opens and checks them: entries with oversized extra fields or very many extra-field records, several entries that name one local header, and many names that fall into one hash bucket of libzip's name table. Any of these can keep the open busy for a long time. Such packages should be refused as the package's own fault, before anything is written. Ordinary packages must still unpack, including Zip64 packages and long Windows-style Unicode Path names. Unpacked files should also always be readable and writable by their owner, because the sync and copy steps that follow need that.

The unpacker already reads the end records to count directory entries before libzip opens the package, and it refuses a directory of more than kMaxPackageItems. That count is the only bound we put on what libzip does while opening. libzip's consistency check compares each entry's local header with its directory entry, and it compares the two extra fields' records pairwise. Its cost therefore grows with the square of the record count and of the number of entries sharing one local header. Separately, libzip puts every name into a hash table and compares each name against all others of the same hash. Names built from pieces that hash alike, such as "Ab" and "BA" and any string made of them, pile into one bucket. None of this is refused today.

I'll extend the pre-scan of the directory rather than try to bound libzip from outside, for example with a timeout. The pre-scan already exists, already runs before libzip, and already reports failures as the package's fault. I plan four checks. Each extra field is capped in bytes and in records, and the records are walked by their length fields. All extra fields together get a total byte cap. Two entries naming one local header are refused, and Zip64 offsets count here. Names per hash are capped. The hash check has to mirror how libzip reads the name: a Unicode Path record overrides the stored name, and a stored name that libzip does not read as UTF-8 is converted from code page 437 first. So I need a UTF-8 check that matches libzip's, overlong forms included, and a CP437 table.

The byte cap has to leave room for real writers. Windows' own zip, WinZip and WinRAR write a Unicode Path record (0x7075) holding the whole path, so the cap must cover a PATH_MAX-length path. Info-ZIP writes timestamp records. Both must pass, in Zip64 packages too, where the Zip64 record sits in the same extra field.

Permissions are a separate matter. Today's mapping keeps the owner bits as stored, apart from stripping write for group and others and dropping setuid. A file stored 0111 or 0044 would unpack without owner read or write. The later sync opens every file and the copy reads it, so the owner should always get read and write. That means 0111 becomes 0711, 0044 becomes 0644 and 0500 becomes 0700. The test has to compare modes, because a test run as root reads any file regardless.

Other callers see the new refusals only as EZipPackageError messages, so the station-level tests probably need no new cases for them. The header comment should list the new caps. Those tests do need the staging folder's per-package layout, which is changing alongside this.

The tests should cover each of these cases. A timestamp record unpacks, plain and in Zip64. One field of kMaxExtraFieldBytes data plus its 4-byte header is refused with a message naming both numbers. kMaxExtraFieldRecords + 1 empty records are refused. The last entry pointing at offset 0 is refused as "names the local header of another entry": patch byte 42 of the plain entry, and the Zip64 offset after the name and two sizes. A 16-folder path of 200-character components with a Unicode Path record unpacks under the UTF-8 name. kMaxNamesPerHash colliding names unpack, and one more is refused, both as stored names and through Unicode Path records. Every refusal must not be an EZipTargetError and must leave the output empty.